A map or hierarchy built from a point subset does not stay tied to the events it was built from. If that subset is later refilled, edited or emptied, the origin tables of the clusters made on the map ("Total events" per file) are counted against whatever the subset holds now, not against what was embedded. The totals then no longer match the map. Each build should keep the events it took, and its cluster sets should count against those. A later build should take the subset as it is at that time.

Today a cluster set keeps a pointer to the point subset it was made from (m_reference, exposed as referencePoints()). originTotals() reads that subset's pointsPerFile() each time it is asked. Whoever owns the subset can change it at any moment, for example through setPoints on the input, and the totals follow those changes. So an HSNE or FC map built on 700 + 200 events would report totals of six events after the input is refilled with six.

The fix has two parts. First, each build stores its own copy of the points it took, exposed as ownPoints(). This copy is kept out of the registry so nothing else edits it, and a new build replaces it. Second, the cluster set records the per-file counts when the clusters are made, instead of holding a live pointer. It keeps a flag saying whether it has them. I would rather copy the counts than rely on the owned points alone, because a set made earlier should keep its totals even after a rebuild swaps the points. referencePoints() goes away, and the tSNE test that compared it to "All Points" needs to check originTotals() instead. Without a reference, the totals still come from "All Points" as it is then, or else from the headers' event counts. numFiles() is clamped at zero to guard the vector size.

For the FC analysis test, I want to pin down three things. Before any build, ownPoints() is null. After the input is refilled, ownPoints() is the same object and still holds the events taken, and a new cluster set totals {700, 200}. A rebuild from 500 events of file 0 gives {500, 0}.